The desktop wallpaper API can only read the wallpaper or set it to an image path. There is no way to switch to a plain-colour desktop or to find the desktop's own default image. Reading the wallpaper also hands back non-file addresses as if they were paths. Users need to be able to clear the wallpaper and restore the default, and reading it should always give a usable local file path or an error.

The abstract backend interface today offers `wallpaper()` and `set_wallpaper(path)` and nothing else. The GTK implementation reads `picture-uri`. When the URI does not convert to a filename, it returns the raw value, so callers can get a URI instead of a path. The contract never says what "no wallpaper" means. I am declaring two new pure virtuals, `set_plain_wallpaper()` and `default_wallpaper()`, and documenting that `wallpaper()` gives an error for a plain colour or a non-local picture. I am also documenting that `set_wallpaper(path)` receives only absolute paths, because the core checks this before dispatch. I keep that check in the core rather than in each backend so that every backend gets one consistent rule.

Every backend has to implement the new methods: the GTK backend, the fake desktop and its handle wrapper. The `Desktop` facade forwards both of them. Tests should pin down several behaviours. After a switch to plain, `wallpaper()` fails, the history records "", and a later `set_wallpaper` clears the plain flag. A stored non-absolute value is refused on read. `default_wallpaper()` errors when none is configured. Empty, relative and NUL-containing paths are rejected.